The renewal step gives a message's sole owners one fresh copy. It is meant to decide that those owners are the only holders of the message and then swap the copy in with no code able to run in between. Today that is not quite true. After the decision is checked again, walking the owners still allocates, and any allocation can start a garbage collection whose callbacks or finalizers may take a reference to the message. The message would then be swapped out from under that new holder. The swap should run with nothing allocated once the decision is made.

Today `renew` takes the message from `proto_of(self)` and asks `sole_owners` who holds it. That answer is a plain `nb::object`, invalid when there is no sole group. `renew` then builds the fresh copy with `CopyFrom`, rechecks with `still_sole`, and sets `proto` on each owner through `PyObject_GenericSetAttr`. The comment claims nothing can come between the recheck and the writes. But both `still_sole` and the final loop walk `owners` with nanobind's range-for, and that creates a Python iterator. `nb::len` goes through the generic protocol too. Each iterator is an allocation, and each can trigger a collection. A `gc.callbacks` hook or a finalizer could then grab `msg` after `still_sole` said no one else reaches it. The owners would move to the fresh copy while that outside holder keeps the old one, and the two would silently diverge.

The fix is to make `owners` a real tuple that is known to be exact. Then it can be walked with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, which allocate nothing and run nothing. `sole_owners` should return `nb::tuple`, with "no sole group" written as an empty tuple rather than an invalid object. That can never be confused with a real answer, because a real answer always holds at least `self`. The shared-family case currently builds its result with `nb::tuple(sharing)`, and `members` copies the family with a raw `PySequence_Tuple`. I'd rather route both through the `tuple_of` helper that the other call sites use for list-to-tuple copies, so every copy into a tuple is done one way. I considered keeping `nb::object` and checking `PyTuple_CheckExact` at the use site. But that leaves the type weaker than what the code relies on, and `renew` would still have to trust it.

The copy itself happening before the recheck is fine. `CopyFrom` and the construction of `fresh` can run arbitrary code, which is exactly why `still_sole` exists. What matters is only the stretch from `still_sole` returning true to the last `PyObject_GenericSetAttr`. Inside that stretch, each owner's instance dict already has a `proto` entry, because `own_proto(obj)` matched `msg`. So the set replaces an existing value rather than growing the dict. The replaced value is `msg`, which `renew` still holds, so no deallocation runs either. I'll update the comments on `still_sole` and `renew` to say why the walk is by index, so nobody reverts it to a range-for.

Other sites have the same kind of hazard and are being adjusted alongside. One is the small-list copy in `few_plain_numbers`, where the collection run by the copy may grow the source list and the copy can come back longer than `kFewValues`. Another is the input handling in `example_tensors`. A third is the blind `nb::borrow<nb::tuple>` on the results of `os.path.split` and `splitext`. In this file, `members` keeps its logic, and only its copy of `family` changes.

A test should install a `gc.callbacks` hook with a low collection threshold that stashes a reference to the message the first time it fires. It should then check that, after renewal, either the owners are untouched or the stashed object is no longer the owners' `proto`. Mutating through the stash must never show up in an owner. It should also cover a family sharing one message, checking that all sharing members land on the same fresh object. And it should cover the no-owner path, where `renew` returns without copying.